Someone who writes --types "*.txt,*.doc" expects text and Word files. The program instead takes the whole string as one mask, so it probably lists nothing, and it gives no hint why. The same happens with --exclude "*.part,*.tmp". Masks are separated by semicolons. When a mask looks like several masks joined with commas, the program should keep running but warn that masks are separated by ';'. A real name that contains a comma, such as notes,v2.txt, must not trigger this warning. The existing warning for bare words in --types should stay, but it should not apply to --exclude.

Today the --types handler in kOptions has its own loop over r.page.pattern split on ';'. For any mask with no '*', '?' or '.', it appends a "matches whole names only" warning. --exclude only refuses when noMasks says there are no masks, and it warns about nothing. Nothing notices commas. "*.txt,*.doc" passes noMasks, gets no warning, and stays a single mask that almost never matches.

I want one helper, warnMasks, that takes the warnings list, the option name and the mask string, and both handlers call it. The option name goes into the message so each warning names the flag it came from. The bare-word check keeps its current rule but is behind a flag. I pass true for --types and false for --exclude, because "Thumbs" in an exclude list plausibly means a real name. Copying the loop into the exclude handler would also work, but the two copies would drift apart, so one helper is better.

The comma test needs care. Flagging any comma would wrongly warn on a file actually called "notes,v2.txt". A comma followed by optional spaces and then '*' or '?' almost always means a second mask was intended, so I match ",\s*[*?]" with a static QRegularExpression. That catches "*.txt,*.doc" and "*.txt, ?.doc" and leaves "notes,v2.txt" alone. A mask like "a.txt,b.txt" goes unwarned. I accept that miss rather than nag people whose names really contain commas. A mask cannot be both bare and comma-joined, since the comma test needs a '*' or '?', and the masks in the test cases below each trigger at most one. The Chinese half of the bare-word message drops the leading "--types" literal in favour of %1, so the placeholders shift: %1 is the option and %2 is the mask.

The test should be table-driven on the option, the masks and the expected warning substring, with an empty string meaning no warning. It should check that exactly one warning (or none) appears and that the first warning contains the expected text. Rows should cover a bare word, a bare word among masks, proper masks, a whole name with a dot, commas, commas with a space, a name containing a comma, commas under --exclude, and a bare word under --exclude producing nothing.